Project details (names, address, the logo choice) live only inside the details dialog, so everything else that needs them depends on whether that dialog was ever opened. Printing creates the dialog just to read it. Saving and the suggested file name read nothing until it exists. A loaded file's details are handed to the dialog only when they differ from the defaults. The main window should hold the details itself, so that printing, PDF export, saving and the suggested name all read the same values. Cancelling the print dialog should end quietly, with nothing printed.

Today `FrmDetails` is the only place the project details are kept. `printReport` calls `detailsDialog()`, which builds the dialog if it does not exist yet, and passes its `projectDetails()` and `logo()` to `PrintReport` together with `m_printDialog`. `fileData` copies the details only `if (m_details)`. `suggestedPath` falls back to an empty name when there is no dialog. `showFileData` pushes details into the dialog only when `data.project != ProjectDetails()`. `showProjectDetails` calls `exec()` and then `updateModified()` whatever the user did. The result is state held in a widget, with several readers each guessing what a dialog that was never opened would hold.

I'll give `MainWindow` its own `m_project`. The dialog becomes an editor: `edit(m_project)` returns an optional. Only a returned value reaches `setProjectDetails`, which stores it and calls `updateModified`. `fileData`, `showFileData`, `suggestedPath` and `exportPdf` all read or write `m_project` directly, so a loaded file always replaces the details, defaults included. `resetToStart` sets `m_project = ProjectDetails()`, which means empty texts with the logo ticked. It still deletes the dialog, because the dialog should reopen with today's date and the focus in its first field. That is about the widget's own freshness, not about the data any more.

For printing, keeping the dialog-backed call would still force the dialog into existence. So the window asks `m_printDialog.choose(this)` first and returns at once on a null printer, with no message. Then it calls `PrintReport` with that printer and a bundle of calculated assessment, sheet, `m_project` and the optional working. The report gets only the details it prints. The logo picture becomes the report's own concern: its letterhead loads the portrait SVG from resources instead of borrowing a renderer from the dialog. The logo flag itself still comes from the details.

While here, I'll remove the duplicated helpers. `qs` is copied in this file and in the factor tab, and the report has an equivalent `text`. The decimal separator is worked out twice as well: once by the UI's `decimalPoint` and once by a local `localDecimalSeparator` in the report. Moving both into shared headers under files means the results, the working, the factor label and the report all format numbers with one rule. The `programinfo` include goes from here, since the constructor now calls `updateCaption()` instead of `setWindowTitle(programCaption())`, and the call at the end of `watchForChanges` goes. I still need to check that `updateCaption` depends on nothing set up after the constructor's early lines, probably only the file path and modified state.

Tests should pin these down. A report printed before the details were ever opened carries empty details with the logo. A cancelled printer choice prints nothing and shows no alert. Cancelling the details dialog leaves `m_project` and the modified state alone. Loading a file whose details are the defaults, after one that had details, clears them. `suggestedPath` uses the project name without the dialog ever existing. Numbers in the factor label and the report use the same separator.